The row handover between the decoding thread and its worker still exposes two ways of use: a plain producer/consumer interface, and the newer scheme in which either thread finishes rows in order. The PNG decoder mixes the two. It keeps its own count of finished rows and ends the consumer side by hand after the worker's job. The class comment also describes both models. I want the handover to offer one clear contract, in which the decoder fills items and either thread finishes them in order. That way callers cannot bypass the ordering, and its documentation matches how it is actually used.

Today Handover's public surface has two layers. The older layer is producer/consumer: WaitToFill, MayFill, Filled, FilledCount and StopFilling for the producer, and WaitToUse, Used and StopUsing for the consumer. The newer layer is FinishNext, FinishAsFilled, GiveUp and Failed, where a right to finish the next item is taken and given back around each one. The header comment tells the producer/consumer story first and adds the finishing scheme as a trailing paragraph. A reader cannot tell which model is authoritative.

The danger is that the consumer calls still work. A caller that calls Used or StopUsing directly raises or ends used_ without holding the right to finish, and that undermines both the in-order guarantee and the publication of what the last finisher wrote. The PNG path shows the drift. PngRows carries its own finished counter, set in FinishRow, which duplicates what the handover already knows. FinishRowsJob also calls StopUsing after FinishAsFilled, and DecodeRows compares rows.finished against the height.

I am narrowing the class to the finishing contract. MayFill, WaitToFill and WaitToUse become private helpers, because the finishing methods still need the fill and use waits internally, but no caller should drive them. Used, StopUsing and FilledCount go away entirely. Before deleting them I need to search the project for other users, probably the JPEG or colour paths. Making everything private would leave dead code, and keeping them public leaves the bypass open. Filled and StopFilling stay public for the decoding thread. UsedProgress stays too, since Worker::Start's endOnFailure needs it to end the count when a worker fails. Its comment should say "worker" rather than "consumer". The header comment gets rewritten as one account: who fills, who finishes and when, the `behind` items a finish may still read, and the quarter-ring batching for a thread that finds nothing to do.

Dropping StopUsing from FinishRowsJob is the delicate part. I still need to check that when FinishAsFilled returns, nothing can be left waiting on used_. In particular the producer in WaitToFill must not block on a count that will never rise, whether the job ran to the end, hit a failing row, or saw GiveUp. On the PNG side, the final check becomes read, not Failed, and Finished() equal to png.height. The trailing FinishNext loop after TakeBack or Join still finishes any rows the worker left.

Teardown changes alongside this. Worker's destructor now takes back a job it never reached before joining, so the exception paths no longer need their own TakeBack or Join. DecodeRows's catch just gives up and rethrows. DecodeOnBoard drops its explicit Join in the catch and takes back before joining on the normal path. ColourSink's EndRows goes through StopRowJob. I also want to confirm that dropping the converted_.End() at the end of ConvertRowsJob leaves no waiter hanging. It probably doesn't, because StopRowJob or filled_ ending covers it, but that needs a look.

A test should decode a non-interlaced PNG with the worker held back from starting, so the decoding thread finishes rows when the ring fills, and check that every row reaches the sink once and in order. It should also check that a bad filter byte makes the decode return false without hanging. Another case should force an exception mid-decode while the job is still unclaimed and verify that the destructor returns promptly. Finally, a truncated stream should report failure because Finished() falls short of the height.